In the Qt file dialog, a name the user types can get lost. If the shown folder ends up selected in the list alongside the typed file, accepting only opens that folder and empties the name field. Accepting should use the typed name.

Today QtCommonDialog holds a plain QFileDialog. After exec it reads selectedFiles().constFirst(). Qt sometimes selects the shown folder itself, where the user cannot see it. This happens when the name field is emptied while it lacks focus, and also when typing with the completion list open. On accept, QFileDialog treats a selected directory as "go there": it navigates into the folder and clears the field. The name the user typed is lost. Reading selectedFiles afterwards would only rebuild the result from the list and the field again.

So I subclass QFileDialog with its constructors inherited and override accept. When fileNameEdit holds text, I deselect every selected row in listView whose FilePathRole is a directory, then call the base accept. If either child widget is missing, or the field is empty, nothing changes, so choosing a folder by clicking alone still works. dialog_ becomes that subclass. Show then captures the file from fileSelected and no longer asks selectedFiles. The existing Qt-dialog test needs extending for both open and save. It types data.bin, selects the root folder and the file together, presses Return, and expects the typed file to be taken.